When a schedule line asks for «Лучший вид» (best fit), the rotation step composes one bitmap for a single canvas derived from the stored resolution. On a multi-monitor session whose screens differ in size, the other monitors get a picture fitted to the wrong shape. The step should also produce a best-fit bitmap for each other monitor size in the session. Those extra bitmaps should be cleaned up the same way as the main one.

Today RunRotationStep reads the stored resolution and the windows directory from the registry. Only when the chosen line's Placement is Kind::Best does it compute a canvas, through BestCanvasFor. It then hands that single optional canvas to StepProtocol::Prepare. Prepare is gaining a span of monitor sizes, which it turns into bitmaps for the sizes the main canvas does not already serve. So I need to supply those sizes from here. I'll inject them as a MonitorSizeSource parameter, defaulting to SessionMonitorSizes in the header. That keeps existing callers unchanged and lets tests pass a fake source.

The query should happen only when a Best line actually comes up. It should also happen at most once even if the loop retries further lines after a failure. So I key the lazy block on the optional `monitors` vector rather than on `canvas`, and fill both together. An empty source function yields an empty list rather than a call on nothing. Non-Best placements tried before any Best line get an empty vector via value_or, which is the same as before. Deduplicating sizes and skipping the main canvas is Prepare's business, not mine.

Tests should pin down three things. The source is not called for non-Best lines. It is called once per step. The per-size bitmaps end up recorded as pending so the next step removes them.